Several desktop tests that run a real cross-link search repeat the same long sequence. Each one loads the HSA FASTA through the file dialog, lists the BS3 MGF and declines loading it, waits for the reference grid, presses START and checks for "Search Done!". Every copy has to be edited whenever that flow changes. I want that flow written once and shared, so each test states only what is specific to it.

Right now the digest-statistics test drives the main form step by step. It answers the file dialog with "P02768_HSAActive.fasta" and clicks BLoadFASTA, then asserts that Proteins has more than one entry. It answers the dialog again with "HSA_BS3_example.mgf", answers the message box with No, and clicks Button3. It waits until Stringgridreffile has two rows, captures the text of the message box after clicking BStart, and compares it to "Search Done!". The cross-link search test in another file has almost the same block, apart from ChooseBS3Search placed between file selection and START.

I'll pull this into two helpers in a shared header. One is a file-choosing step that takes the folder and both file names and returns whether every check passed, so callers can ASSERT_TRUE on it. The other presses START and returns the message text, so the caller still asserts the exact "Search Done!" string and failures show what was actually reported. I keep them as two steps rather than one combined "run search" call because the BS3 test has to change settings between them. The helpers must keep the inner checks: the protein count, and the two-row wait on the grid. Otherwise a failure would move to a later point. Once the tests use them, both must still skip when RealDataFolder returns empty and still pass with real data present.